The sources are formatted inconsistently. Some declarations wrap well short of the line width used elsewhere, other lines run past it, and third-party includes sit in different groups from file to file. Every file, this header included, should match the project's formatter output. Then reviews are not cluttered by whitespace churn and a format check can be enforced.

In this header, the nlohmann/json.hpp include sits in its own block after the standard headers, separated by a blank line. The read_distribution_file declaration spreads its parameters over three lines, although the values vector and the position reference fit on one line at the width the rest of the code now uses. The other files show the same pattern: fmt and gtest includes move into consistent groups, and expressions wrapped at a narrower width are rejoined. The cause is probably hand formatting drifting from whatever the formatter settles on, not any logic issue.

I am running the formatter across the tree rather than hand-editing single spots, so the result is reproducible and can be checked mechanically. Nothing semantic changes. The declaration here must still match the definition in the source file, which gets the same rejoin, and include order must not introduce a dependency on transitive includes. The existing tests should pass untouched. The real check is that a formatter dry run over the project reports no differences afterwards.